Outlining a text object that was created in the app, not imported from SVG markup, produces no glyphs, because such text has only plain characters and no markup. Text created this way should outline to its characters. Characters like & and < must come through literally, so "R&R" yields three glyphs.

OutlineText wraps text.s.xml in a <t> element, parses it with pugi, and walks the result with content.element. For text created with CreateArt and given only s.text, s.xml is empty. The wrapper then parses as an empty element and there is nothing to outline. I could fill s.xml when the text is created, but then every path that sets s.text would have to keep the two in step. It is simpler to fall back here: when s.xml is empty, build the markup from s.text.

The plain characters have to be escaped before the parse. A bare & or < would make load_buffer fail, or would be read as an entity or a tag. I escape only & and <, which is enough for text content because > and quotes are fine there. A test should create point text "R&R" with a font-family, outline it, and expect three glyphs. It should also check that the created art carries an RGB fill that is on, since that fill is what inks the outlines. Where that default fill is set still needs a look.